The level editor window has no way to take back a mistake. A stray drag, an arrow-key nudge or a Delete on the wrong entry can only be fixed by hand or by reloading. I want an Edit menu between Level and View with Undo (Ctrl+Z), Redo (Ctrl+Y, also Ctrl+Shift+Z), Delete (Del), Zoom in (Ctrl+=) and Zoom out (Ctrl+-). Undo and Redo should name the step they affect, for example "Undo Move", and stay greyed out when there is nothing to do. They should work even while a text box has focus. The title's unsaved marker should follow the saved state through undo and redo. Ctrl+mouse wheel over the level should zoom.

Today the menu bar holds Marlwick, File, Level, View, Random and Help, and the window test pins exactly that list. The editor core already keeps an undo stack: the undo tests drive it and check mnuEditUndoEnabled. The window, though, has no menu or keys that reach it, so an interactive user cannot undo at all. The level view's wheel handler sends every wheel event to a scroll bar, picking horizontal for Shift or a mostly sideways delta and vertical otherwise. Ctrl is ignored there, so there is no wheel zoom.

The fix is to wire the existing core into the window rather than build anything new. That means an Edit menu with Undo, Redo, Delete, and a Zoom in / Zoom out pair next to the View menu's zoom levels. Undo and Redo captions should come from the core's caption functions, so the menu reads "&Undo Move" after a drag. Their enabled state should come from the core too. Redo gets Ctrl+Y as its main shortcut and Ctrl+Shift+Z as a second one, because both conventions are common.

Focus is the main risk. The level view's comment says it takes focus so the menus' Ctrl shortcuts reach the window rather than a text box's own bindings. A QLineEdit has its own Ctrl+Z, and it would swallow the key and undo typed text instead of the level edit. The menu shortcut has to win when Ctrl+Z is pressed in the filter box, so the test sends it there on purpose. I could let text boxes keep their native undo, but then the same key does two different things depending on focus. The core already records typing into a box as one command, so native undo adds nothing.

For Ctrl+wheel, the view handler should check for Ctrl before the scroll forwarding. For each wheel event with a non-zero vertical delta it asks the window for one zoom step around the pointer, and it always accepts the event so nothing scrolls. A horizontal-only delta with Ctrl does nothing. The View menu's checked zoom item has to follow, so the test checks that mnuViewZoom at the new zoom is checked and not just the zoom value.

The dirty marker is the subtle edge. The title's " *" must mean "differs from the saved state", not "edited since load". After saving a drag and then undoing it, the title must show the marker. Saving again must write bytes identical to the file before the drag and clear the marker. Redoing and undoing back to that point must clear it again without a save. A drag made of many mouse moves must be a single Move command, or one Ctrl+Z would only step back one move event.

The window test should pin several things. The menu bar order now includes &Edit. The five captions and shortcuts must match, with the second Redo shortcut and both actions disabled on open. Then a full round trip: drag, save, Ctrl+Z, the redo caption, save, and the file equal to what it was. After that come Shift+Right and Delete as undoable steps, Ctrl+Z from the text box, redo with Ctrl+Shift+Z, and undo back to a clean title. Last, a synthetic Ctrl+wheel event raises the zoom and checks the matching View item.